When a fitness input file is not a valid packed Quorvenal data file, the error reported today is one fixed generic message. It does not say which file failed or why. Someone with several observed and stop-point files cannot tell which one is broken. The error should name the offending file's path and give the reason, for example that it is not a packed Quorvenal data file. This must stay true for every thread count, so that parallel reading still reports exactly what sequential reading reports.

Right now TFCSData exposes a single constant, InvalidDataFile. Readers push that into the error list whenever a data file fails to parse. The test writes "not packed" into o2.Quorvenal and e1.Quorvenal. It then expects both TFitnessCalculator and TSimpleFitness to report that constant followed by "Error reading files", for 1, 2 and 8 threads. The memo lines show that the first failure surfaces while reading observed file 2. A fixed string cannot carry the path, so the message needs to be built from the path and a reason.

I'll replace the constant with a function, TFCSData::InvalidDataFileMessage(path, reason), that composes the text. The reader that detects the bad header calls it with the file path and "it is not a packed Quorvenal data file." Passing the reason separately lets other failure kinds, such as truncation, reuse the same wording. Every other place that used InvalidDataFile probably needs updating too, so those call sites still need a look.

The test should build the expected message through the same function, so it does not hard-code the formatting. It uses Set.ObservedPath(1), which is probably the zero-based index for observed file 2, matching the memo lines. I'll compute it once, outside the thread loop. The expectation is the same for every thread count, which pins down the point that matters. With several workers reading in parallel, the reported error must still be the one sequential order would hit first, and the other bad file, e1, must not displace it. TSimpleFitness is expected to report the same message, which also checks that both readers share the composed text.